The balloon hint that pops up under an input box is always placed the same way: just below the box, pointing up at its left end. When the box sits near the bottom or right edge of the screen, part of the balloon is pushed off-screen and its message cannot be read. The balloon should always appear whole within the screen's usable area. Near the bottom it should open above the box. Near the right edge it should shift left. In every case its pointer should still point at the box.

Today `mostrar` sizes the balloon through `disponer` and then moves it to a fixed offset from the target widget. Horizontally that offset is `qMin(12, destino->width() / 2) - PuntaX - 2`, and vertically it is `destino->height() - 2`, mapped to global coordinates. No screen geometry is consulted. The shape is just as fixed. `contorno` always draws the body starting `Punta` pixels down with the pointer triangle on the top edge at `PuntaX`, and `zonaTexto` always offsets the text by `Punta`. A box near the bottom or right of the screen therefore gets a balloon that spills past the edge.

I want the placement to check the target screen's `availableGeometry()`. I start from the same under-the-box rectangle as now. If its bottom passes the free area's bottom, I flip it so its bottom sits at the box's top plus 2, and I move the pointer to the bottom edge. After that I clamp the right edge, then the left, then the top into the free area. Left comes after right so that a balloon wider than the screen stays anchored at the left. If `destino->screen()` is null or the geometry is invalid, I keep the old placement unchanged.

Moving the balloon sideways would leave the pointer aiming at empty space, so the pointer's x has to become a per-show value. I recompute it as the target x minus the balloon's left minus 2. This equals `PuntaX` when nothing moved, so the unclamped case looks exactly as before. I then clamp it to between 6 and `width() - 20` so the 14-pixel-wide triangle stays on the straight part of the rounded body. `std::clamp` needs its low bound no greater than its high bound. `disponer` enforces a minimum width of `PuntaX + 24`, and that probably keeps the range ordered, but I should confirm it against the value of `PuntaX`. This needs the algorithm header.

I considered making the pointer a separate widget, or drawing a second shape only for the flipped case. It is simpler to give `contorno` the pointer position and a flag for which side it is on. For the over-the-box case, the body starts at the top and the triangle hangs from the bottom edge down to `tamano.height() - 0.5`. `zonaTexto` drops the `Punta` offset when the pointer is underneath. The total height is the same either way, so the size computed on the first `disponer` still holds. The second `disponer` call after placement then only rebuilds the mask with the new pointer and side. `paintEvent` must also pass the same two values to `contorno`, or the painted outline and the mask will disagree. Both values are reset to the under-the-box default at the start of each `mostrar`, so an earlier flip does not leak into the next show.

The two new members need declaring and initializing in the header, which I still have to edit. I should also check whether anything else calls `contorno` or relies on the text starting at `Punta + Margen`.

A test should show the balloon for a widget in the middle of the screen and confirm that its geometry matches the old offset. It should then place the widget near the bottom of the available area and check that the balloon lies entirely above it and inside the screen. Finally it should place the widget near the right edge and check that the balloon's right edge is within the free area while its mask still covers a pointer column that lines up with the box.